The update states still convert between wide and UTF-8 text through the old app string helpers. That means out-parameter calls and local wrappers repeated across files. Move the remote-state request failure path, like its siblings, onto the shared base text conversion so one conversion is used everywhere.

In RequestRemoteState::OnRequestFinished, when StoreRemoteMapCopy fails for tmpMapPath_, the code declares a local std::string, fills it through the old out-parameter WideToUtf8, and passes it to RecordFailure with kDownloadWriteFailed and "Write Failed:". The old helper reports success as a bool, and that result is dropped here. So a failed conversion leaves whatever the helper put in the string, probably empty. The base version returns the string directly, so the path can be built inline in the RecordFailure call.

I considered keeping the string_util include for this one call. But the other state files are dropping it too and deleting their local wrappers built on WideToMultiByte and MultiByteToWide with code page 65001. Mixing the two would keep two conversions alive. I swap the include for base/util/text_convert.h. Any test should check that the failure subject carries the UTF-8 path, including non-ASCII characters. Whether other files still depend on string_util needs a look.